Transient runs in axisymmetric (cylindrical) problems need analytic checks, and today there are none. The capacity and heat generation may vary with the radius, tissue perfusion may vary with radius and time, and a lumped region's heat store and exchange must be counted per radian. None of this is tested. A fault in any of them gives plausible but wrong temperature histories that no one would catch. I want exact, closed-form tests to pin down the correct behaviour, for both Crank–Nicolson and Euler stepping. I also want a matching check that a planar lump's storage and exchange both scale with its thickness.

The transient analytic tests cover planar cases and face steps, but nothing checks the cylindrical weighting during time stepping. In an axisymmetric run, the capacity entries should be the integral of rho c r N_i N_j and the generation load the integral of g r N_i. If one path uses r and the other does not, or they use different quadrature, steady-state tests still pass and only a transient shows the error. So I'll build cases where the exact answer is uniform in space and simple in time. Then any mismatch in r-weighting shows up as a node-to-node spread.

The first case is an insulated solid cylinder, 0 to 1 in r, from MeshRectangle with 4 by 2 cells. I set rho c = 1000(1+R) by compiling an expression into the material density, with generation 2000(1+R). Then dT/dt is exactly 2 everywhere, so level k must read 10 + 2k at every active node. The linear variation gives a profile that is uniform in space and linear in time, so both CrankN and Euler reproduce it exactly. I loop over both methods with a 1e-9 tolerance. The axis nodes at r = 0 are the edge case, because their weight vanishes. They must still come out at the same value.

The second case tests perfusion. The tissue is insulated and starts at 30, with arterial blood at 37 and blood specific heat 4000. Perfusion is 0.5(1+R)·STEP(TIME−5) and rho c is 4e5(1+R). The ratio w c_b / rho c is 0.005 per second everywhere, so with 10 s steps Crank–Nicolson should multiply T − 37 by 0.975/1.025 each step at every node. The STEP switches on at 5 s, before the first step's time of 10 s. A run that evaluates perfusion only once, at the start, therefore sees none at all. Only a run that re-evaluates it at each step matches the expected curve. The expected values assume the full factor already applies on the first step. So I still need to confirm where within a step perfusion is evaluated, and that it feeds both halves of the Crank–Nicolson average.

The third case is a lump. It is a ring, 1 ≤ r ≤ 1.1 and 0 ≤ z ≤ 0.1, made with FrameType::Lumped and LumpOutline. The material is density 1000 and specific heat 2, so rho c is 2000. It has h = 10 on all four sides to 20 and starts at 100. Per radian, the capacity is 2000·(1.21−1)/2·0.1 = 21 and the exchange is 10·(0.1 + 0.11 + 0.21) = 4.2. That gives tau = 5 s, so 1 s steps apply (1−0.1)/(1+0.1). The lump's value sits past the node values, at index nodes.Count() + lump, and I check levels 0 through 5. Including level 0 also confirms that lumpInitialValue is honoured. The cost of getting this wrong is that a lump counted by area rather than volume per radian, or with its side exchange weighted without r, gives a different tau.

The planar counterpart belongs with the extended-surface tests. It is a 0.1 m square lump with SetThickness, under the same h and rho c. Capacity rho c A t and exchange h P t cancel the thickness, so the same factor must hold. This catches the case where storage uses the thickness but exchange does not, or the other way round.

Any weighting faults these cases expose need fixing in the capacity, generation, perfusion and lump assembly. The tests themselves only use existing helpers, among them SetMaterial, CompileExpression, FindOrAddSpec, SetConvectionWhere, InsulateRest and SetAllInitialValues. I give every test a comment with the hand derivation, so a future failure can be checked against the arithmetic rather than guessed at.